Reading styles from the folder attribute and from the two history files parses every document into a full nlohmann tree before any member is looked at. These reads are frequent, and the history files can be large, so this path should be faster and allocate less. The JSON writing should keep its current output. Reading must behave exactly as it does now: members may come in any order, unknown members are ignored, a null optional member counts as absent, and missing required members, wrong types, bad Base64, bad URLs and unknown style types fail with the same error texts.

Today `parse` turns bytes into a `Json` tree, and every reader (`hslFromJson`, `iconStyleFromJson`, `colorizationDataFromJson`, the history entry and legacy record readers) walks that tree. Member lookup goes through `find`, with null treated as absent. Strings are copied through `QString::fromStdString`. The cost is the allocation-heavy nlohmann DOM, built for every document even though we only read it once. I plan to move only the reading side to simdjson's DOM. Writing stays on nlohmann, because it already has the slash escaping, the non-finite check and the number formatting that the format requires.

The simplest option would be a new parser per call. I will keep one `dom::parser` per thread instead, so its buffers get reused across documents. The catch is lifetime: the element `parse` returns, and everything reached from it, is valid only until the next `parse` on the same thread. The header comment has to say so, and callers must not hold elements across parses. Lookups inside the history readers and the legacy record reader become shared helpers in the header: `member`, `requiredText` and `optionalText`. That way the history readers reuse the same missing/null and wrong-type error texts instead of repeating the logic. `describe` existed only for nlohmann values, so it goes away. `iconFromJson` on a `Json` stays for trees built in memory, and it reads them back through their text.

There are edge cases. simdjson splits numbers into INT64, UINT64 and DOUBLE, so the number check has to accept all three and convert each to double; otherwise an integer hue would count as a wrong type. With duplicate member names, the rule must be that the last occurrence counts, and I will document that explicitly. Strings come back as UTF-8 views. The timestamp parser gets a `std::string_view` overload that works on bytes, where any byte beyond ASCII simply fails a digit or separator check.

Tests should cover the following. Integer, unsigned and fractional numbers are all accepted. Null optional members read as absent. A null or missing required member gives `missingMemberError`. A wrong-typed member gives `wrongTypeError` with the same text as before. With a duplicated key, the last value wins. Parse errors carry the parser's description. The history entry and legacy record readers still reject non-objects and bad URLs. Timestamps with a "Z" designator and with "+hh:mm"/"-hh:mm" offsets still round-trip.